The result rows live in the results model itself, so the draw has no source of rows of its own that the table only presents. The draw's rows should be owned by the draw, with the table as a view on them. Exports and printing must then write what the table shows, in its current sort order.

Today a ResultsModel or ResultsTable holds its rows directly. Callers fill it with setRows on the model, and exports read rows(). I want the rows to belong to a DrawPass, which is built with a function that returns a number (the tests use 4357u). ResultsModel and ResultsTable are then constructed over that pass. Once the model is a view, its plain row list and the order the user sees can differ. So ResultsOutput::currentExport should take shownRows() rather than rows(), and the export test should also go through shownRows() after sorting. I choose this over keeping setRows on the model and copying rows into the pass, because two writable copies would drift apart.

Every place that builds a table must change with it. That covers the output fixture, the printing tests' fill helper, and the export benchmark. All of them now create a pass, set rows on it, and hand it to the table. In the printing tests the table is built before fill, so the model has to pick up rows set after it exists. A test should pin down that sorting by Gezogen ascending exports 7, 40, 123 in that order. The printing test already checks that a descending sort is printed in the same order the table shows.